The command context still uses leftover names that mislead readers. There is an integer "handled" flag that really means whether a line was accepted. There is a "programDir" that really holds the data directory of settings.ini, temp.bat and the user's sounds. The names should say what they mean, so that commands and the core read clearly.

Right now CommandContext carries `int handled = 0`, which is only ever 0 or 1. The shutdown command sets it to 1 on entry and back to 0 when the duration phrase is invalid or overruns the calendar, and Core::handle replaces the reply with kIncorrectEntryReply when it is 0. A bool named `accepted` says this directly. I'll document it as set when a command recognises the line and cleared when it rejects it. The reference `programDir` is the directory the core and SettingsStore build settings.ini, its .bad copies and temp.bat from. Calling it `dataDir` matches what it holds.

The rename has to run through Core's constructor and member, SettingsStore, the shutdown command and the window, which passes the directory in. While there, I'll drop the one-line `sayit` wrapper and call seams_.voice.say directly. Every other command that touches `handled` or `programDir` needs a look too. Any command still setting `handled` must now set `accepted = true` when it recognises a line; otherwise good lines get answered as incorrect. Tests should pin that a rejected shutdown phrase yields the incorrect-entry reply, that valid commands don't, and that settings.ini is still read from and written to the given directory.